Every send and receive through our socket helpers waits whenever the socket is in blocking mode. A caller that only wants to try once, without waiting, cannot ask for that. We need a per-call way to avoid blocking, and existing callers must keep their current behaviour.

Right now sendSome passes only MSG_NOSIGNAL to send, and receiveSome passes no flags to recv. So on a blocking socket both wait until the kernel can move data. The Winsock versions pass 0 and trim the size to a 1 << 30 chunk. A caller that wants one opportunistic attempt would have to switch the whole socket to non-blocking mode and then switch it back. That is racy and costly. The POSIX side has MSG_DONTWAIT for exactly this per-call case, so I am adding a defaulted bool noWait to both declarations. It maps to that flag, and the default of false means existing call sites compile and behave as before.

Winsock has no equivalent flag, so there the parameter is accepted and ignored. The header comment has to say so, and it has to say that callers on that platform must wait for the socket to be ready first. In the no-wait case a would-block result should come back as -1 with EAGAIN or EWOULDBLOCK, which isRetryable already treats as "not now". A test should check that a no-wait receive on an empty blocking socket returns -1 right away with a retryable error on POSIX, and that the default call still blocks.